Choosing save and quit from the in-game menu right after the last pair of a level is cleared, either over the cleared board or while the level-done or finish panel is sliding in, does not quit the program. The round should be saved and the program should exit.

In settleForSave, the finish-panel branch calls finishGame and returns. The level-done branch calls nextLevel when the panel is Entering or Shown. Neither puts away what it sets moving. Per the comment I'm adding, the program ends as soon as the round is written, so a panel left entering keeps the screen from leaving and the menu's quit is lost. So after finishGame I hide finishPanel directly. After nextLevel I hide levelDonePanel and board, and I clear playing, so nothing is still animating when the save finishes. Letting the animations run would probably mean waiting on ticks after the save, and the save-and-quit path has no room for that.

The reshuffle handling further down depends only on reshufflePending and board->isEmpty(), not on visibility, so hiding the board first should not change it. Tests should cover save-and-quit over the cleared board and over an entering level-done panel on level 3, where the next level resumes, and over the cleared board on the last level, where nothing is saved. Each case should assert that the program actually stops running.